The names beside the switches on the info screen wrap onto a second line, which looks ragged. Each name should stay on one line. The language test should stop insisting that, at the desktop's own font, the whole screen fits in the viewport beside the status monitor.

In `switchesShowTheirWordsWhole`, after counting the 21 switches and checking that none has its words cut, there is an extra check. When `larger` is false, it maps `s->parentWidget()` into `r.main.area()->viewport()` and requires the viewport's rect to contain that frame. That only held because `frmInfo::buildUi` sets word wrap on each name `QLabel`, so a long name folds onto a second line and leaves the switch its room. I am dropping that word wrap so every name stays on one line. The grid then gets wider, and the frame will probably no longer fit inside the viewport at the default font. `area()` looks like a scrolling container, so overflow there is acceptable rather than a fault.

I am not widening the tolerance or trying to shrink the labels. I am removing the containment assertion itself, because the fit was a side effect of the wrapping and not a requirement. The test still pins down what matters: all 21 switches are found and the `cut` list stays empty at both font sizes. Its name says what it should cover. I should still check whether any other test measures this screen's width.